When the transcoder's worker pool has fewer workers than the machine has processors, a render job reads a frame and then compresses it on the same thread, one after the other. Processors sit idle. Jobs should overlap compression of one frame with reading the next when spare processors exist.

At present RunJob builds a TAVIRenderer straight from FRenderSettings. Every job therefore compresses on the video pin's thread, so fetching a frame from the processor clip and compressing the previous frame never overlap. That is right when every processor already runs a job. When the pool's target count is below port::ProcessorCount(), though, a processor goes unused. I want to switch on the compressor's own thread only in that case. Turning it on unconditionally would oversubscribe a fully loaded machine with an extra thread per job.

To do this I copy FRenderSettings into a local for each job. I set the new CompressOnOwnThread field from FTaskList->Pool().TargetCount() compared with port::ProcessorCount(). The shared settings stay untouched, and the include for port_thread.h goes in. The renderer has to pass the flag to the compressor, stop the compressor after the pusher joins, and route compressor failures to the delivery-failed handler. The renderer tests should run every case in both modes, and a capped file size should cover a write failure partway through.